When a channel is empty on one side of a comparison, the summary line for the other side ends with a stray " / " separator if that channel has no name, as in "… / Add / Wide / ". The same happens in the English, Simplified Chinese and Traditional Chinese outputs. The summary should end cleanly after the last non-empty field, so the output looks tidy and is consistent with channels that do have a name.

The comparison output currently builds a one-line channel summary by joining the frequencies, tones, carrier field, power, scan, bandwidth and name with " / ". For channel 10 in the "moved" fixture the name is empty, so the join still adds the separator and leaves a trailing " / ". CH 1 has the name CH1 and looks fine. The test data in this test file encodes that trailing separator for all three locales, so the expectations have to change along with the formatting code. That code lives elsewhere and I still need to find it.

I'd rather skip empty fields when joining than trim a trailing " / " afterward. Trimming is fragile with localized strings and would hide other empty middle fields in an inconsistent way. I have to check whether skipping every empty field is acceptable. If a middle field such as a tone could be empty, dropping it would shift the positions of the other fields, so I may want to skip only an empty name at the end. The tests should pin that CH 1 keeps "/ CH1", and that the nameless CH 10 ends in "Wide", "宽" or "寬" with no separator, in eng, chs and cht.